The Mahjong hall names its server-driven computer players through a separate helper. The server, though, lists those players by the names the table's rules assign. The hall's entries should always use the table's own names so that the two never disagree.

Right now the Mahjong handler has a free function, ComputerName, that forwards to tools::ComputerPlayerName. It is declared in the handler's header. MahjongHandler::ComputerEntry uses it to fill the GBK name field of a computer chair's entry, truncated to 31 bytes. That leaves two sources of truth for a computer player's name: the tools helper and the table rules reachable through t.deal->Table().ComputerName(chair). If those ever drift, the hall shows names the server doesn't use. I'll remove the wrapper and its declaration, and have ComputerEntry read the name from the table the entry describes. The name is UTF-8 and still goes through ToGbk, so the encoding step stays the same. Any other callers of the removed ComputerName still need a look.

I'm keeping tools::ComputerPlayerName instead of deleting it, because other tools probably use it. To stop it drifting, a test should pin it against the table. I'll add a StandIns test that builds a DealRig and checks that ComputerPlayerName(k) equals rig.deal.Table().ComputerName(k) for k from -1 to 8. That range covers out-of-range chairs on both sides, not only the valid ones.